Editing rows that come from a SELECT text is unreliable. Whether the result can be edited depends on a guess about the text (one table only, no grouping, joins or DISTINCT), so callers can't be sure they will get an editable result. Callers need a dependable way to edit the rows of a named table: they give the key, an optional filter, and rows come back in key order. Separately, operations of several steps must apply entirely or not at all. That has to hold even when the user retries or ignores a failed step, or when the engine aborts the transaction itself.

Today `abrirRowSet` given SELECT text with an editable type runs two regexes over the SQL. One looks for a leading SELECT; the other looks for DISTINCT, GROUP BY, UNION, JOIN or a comma-list before WHERE or ORDER. It then prepares the statement and checks that every column's `tablaColumna` is the same and is not a saved query. If so, it rewrites the text to prepend `rowid AS kIdFila`. This is fragile because editability depends on how the SQL happens to be spelled. I'd rather drop the guess entirely: SELECT text is never editable, and a separate entry point `abrirEdicion` takes a table name plus the key columns. The caller knows the key, so the table doesn't need a PrimaryKey index. The condition is bound with values, and rows are ordered by the key. A saved query or unknown name gives 3078, and a key column the table lacks gives 3265. Existing callers that pass SELECT text with Dynaset probably expect editing and need a look. One test's SELECT switches to Snapshot.

For multi-step writes I want a helper, `enTransaccion`, built on the existing `Transaccion`. A runner callback, supplied by the window error handler or the command-line error output, runs each step under a label and decides whether to retry, ignore or abandon. Begin and commit run under the operation's label. If the runner abandons, the `Transaccion` held in an optional goes out of scope and everything is undone. If the runner "continues" after the begin failed, nothing is written.

The subtle case is SQLite rolling back on its own after disk-full or out-of-memory errors. A retried or next step would then autocommit a partial write. So before each step I check `sqlite3_get_autocommit` and throw `SinEditar` (3020). Tests should cover four cases: all steps succeed; a failure at the middle step is abandoned; a failure at the last step is abandoned; a failure is retried. Each should check the row counts, that `nivelTransaccion` is zero afterwards, and the exact sequence of labels.